The test helpers that check a virtual processor's request log can race with the HID thread. That thread keeps appending to the log while a test is still iterating it. Tests need to read the log without any data race, so that the race detector stays quiet and results stay reliable.

Both `wasWritten` and `hasCommand` loop over `processor.requestLog()` directly in a range-for. `requestLog()` takes the mutex, but it returns an implicitly shared copy of `m_firmware.log`. After it returns, the test's reads and the HID thread's next append sit on one buffer, ordered only by a relaxed reference-count check. I am making `requestLog()` build a fresh buffer from the log's iterators, so the caller owns its data outright.

On the test side, I bind the result to a named `const QVector<VirtualRequest>` before iterating. A range-for over a temporary is fine in itself, but a named const local makes it plain that this is a snapshot and keeps any non-const access from happening. The comment records why.

A race-detector run of the tests that poll while the HID thread writes is what should confirm this, along with the existing assertions on written values and commands.